The startup benchmark can only compare the full updater window against an empty window of the same size. That leaves the gap between the two unexplained. We want to measure single pieces of the updater's startup in isolation on top of the bare window, namely the network access managers it creates and its ICO window icon. That would show which of them costs time before the first paint.

Right now main() checks whether the arguments contain exactly "--bare". If they do, it builds a plain 550×90 QWidget. Otherwise it builds a MainWindow. Either way the ShownProbe records the first painted exposure to the file named by QV_BENCH_STAMP. Because this is a plain contains() on the exact string, there is nowhere to say "bare, plus X". I'd rather not add a new flag for each ingredient, so I'll treat the first argument as a prefix match on "--bare" and read suffixes such as "--bare=nam,icon" from it. A plain substring check for "nam" and "icon" is enough for a benchmark harness. Exact parsing of the list isn't worth the effort. Only args.at(1) is looked at, so the flag has to come first. That is acceptable for a benchmark invocation but worth noting in the header comment.

For "nam" I'll create two QNetworkAccessManager objects parented to the window, mirroring what the window and its first Downloader probably create. For "icon" I'll set the window icon from ":/icons/ICON.ico", which needs that resource and the ICO image plugin available to this target. The build probably needs Qt Network linked in, so the project file still needs a look. Plain "--bare" must still produce the same empty window. A quick check is that each variant writes a stamp.